When a row in the edit job cannot honour one of the ticked options, the result today is either silent or all-or-nothing. With the random transition on an MP4 source, the save copies the streams, so a ticked "压缩视频容量" is ignored, yet the row still shows as done. A frame rate that is not a number fails the whole save, so no video is written at all. Instead, the video should still be saved, and the row's status should say it is unfinished and name the option that was not applied, using its on-screen caption, such as "未完成：帧速率".

Right now save_edited_video treats the two cases differently, and both are wrong. When edit_save_takes_cover_path holds (random transition, MP4 radio, a .mp4 source), it calls save_with_cover, which copies the streams. options.compress is never looked at, so the row reports edit_status_done even though no compression happened. When edit_save_rate_option returns nothing, the branch sets edit_status_save_failed before any command runs, so a single bad field costs the user the whole output.

I want one rule for both. The video is saved with what can be applied, the option that could not be applied is recorded on the state, and after a successful save the status becomes a not-applied prefix followed by the option's name. I could run a real re-encode on the cover path, but that path deliberately copies streams, so I would rather report the gap than change what it does. I could also keep failing on a bad rate, but the rest of the command is valid without it, so rate.value_or("") lets the save go ahead. The name comes from the check box caption through page.text, not from a hardcoded table, so it matches what the user sees. The caption is cut at "，" and trailing "：" or ":" are trimmed, which gives "帧速率" rather than "帧速率：". Because this records onto the state, save_edited_video has to take EditVideoState as non-const.

Edge cases: a save that fails still reports edit_status_save_failed, and that takes precedence over the not-applied status. An empty output folder still fails before anything runs. Compression is only marked on the cover path when it was actually ticked. The test window has to give its check boxes captions, or the status would name nothing. The custom-command test now expects "自定命令失败" when lines did not count. That probably follows from the same not-applied bookkeeping, and I should check that path.

The tests should pin down the exact status strings. For the cover test I need a longer source: the transition takes two seconds, so make_mp4 gets a duration parameter and this test uses six seconds. The expected status becomes "未完成：压缩视频容量", and I check the output's 160x120 size. In the failure-rows test, the bad-rate row should now read "未完成：帧速率" and produce a readable good.mp4 with video and audio streams. I then remove that file so the later checks in the same test start clean.